The display component hosted on a form only hears about moves, sizes and activation, and only through its own ad hoc translation of host events. It should receive every message of its window, such as key, mouse, paint and activation messages, the way a real window procedure would. That way it can hand them on to the previous procedure and behave as it does on Windows.

Today TKilnFormOwner carries a static Translate that maps a host::Event to a message. Move becomes WM_MOVE, Size becomes WM_SIZE with SIZE_RESTORED, Activate becomes WM_QUERYNEWPALETTE, and everything else is dropped. SetWindowProc pushes a form hook that calls Translate, so keys, mouse, paint and close never reach the procedure. It is also a second place that decides what an event means as a message. Extending Translate would duplicate the mapping the form framework needs anyway. Instead the form can own a single event-to-messages function, and its WindowHooks can receive those messages. The owner's hook then just forwards Msg, WParam and LParam to the current procedure and returns false, so the form still handles the event.

Translate goes away from the header, and the header comment changes to say the form makes the messages. Tests should pin several things: a KeyDown reaches the procedure as WM_KEYDOWN while OnKeyDown still fires; a second SetWindowProc replaces the first procedure without adding a second hook; and Move, Size and Activate still arrive as 3, 5 and 783 with their coordinates. Activation now brings extra messages ahead of WM_QUERYNEWPALETTE, so a test should filter to the messages it cares about.